The prepare/bind/execute/throw sequence for running a parameterised SQL statement is duplicated between the service database code and the shared file space code. It should live in one place, so both paths report SQL errors identically and future fixes need only one edit.

Today TServiceDb::Exec builds a QSqlQuery on Database(), prepares the statement, adds each bind value in order, and executes. If prepare or exec fails, it throws Exception with the text "SQL: " plus the driver's lastError text. TFileSpace::SqlExec repeats the same steps line for line against the database handle it is given. I want one free helper, SqlExecBound, taking a database, the SQL and the binds, declared in its own SqlExec header. Both methods stay as thin wrappers so their callers keep working. A free function fits better than having one class call the other, because neither class should depend on the other.

The helper has to keep the exact message format and keep the binds positional, so any code that matches "SQL:" error text still works. The Exception type it throws also has to be visible where the helper lives, which needs a check. A test should confirm that a bound query returns rows. It should also check that a malformed statement and a failing exec each raise Exception with the "SQL:" prefix, through both wrappers. Separately, the test-only WaitUntil helper is being moved into the shared test header alongside this.